The benchmarks only ever run the program against the built-in test camera as a YUY2 source. The settings they write pin the stored video format to YUY2 at a given size. Many real users have an ordinary 1080p webcam that delivers MJPG frames up to 1920x1080 at 30 fps, and we have no measurements for that case. I want the shared benchmark helpers to be able to start the control panel with the test camera shaped like such a webcam and with an MJPG stored format. Preview, recording and still-picture benchmarks can then report how the program copes with JPEG frames next to the existing YUY2 figures.

Today the shared helper StartProgram writes a fresh Pomvira.ini into the configuration folder. It sets the video and snap folders and a VIDEO FORMAT line whose YUY2 text is hard-coded, with only width and height filled in. It appends the caller's extra settings and then starts the control panel. This means no benchmark can ask for any other stored format, and the test camera always presents its default shape. To measure an MJPG webcam I need two things: the stored format text for MJPG, and a way to make the test cameras offer MJPG up to 1920x1080.

I will split the format string out into a small FormatText(mjpg, width, height) helper. The YUY2 text stays exactly as it is written now ("... YUY2 %1X%2, 16 bits"), and the MJPG variant reports 24 bits. The settings writer becomes StartProgramInFormat, which takes the finished format text. StartProgram keeps its present signature and forwards to it with the YUY2 text, so existing callers and their results do not move. I prefer passing the whole format string over adding a bool to StartProgram, because it keeps the ini writer ignorant of formats and leaves room for other formats later.

To shape the camera, media::gst::SetTestCameraProfile from TestDevices.h is the hook. It is process-wide state, so a benchmark that forgets to reset it would leak the webcam shape into later benchmarks in the same run. I will wrap it in a non-copyable RAII guard, WebcamProfile, that sets "webcam" on construction and an empty string on destruction. Copying is deleted so that no second reset can happen out of turn. I should still check that an empty profile really means the default camera in TestDevices.

The benchmark files also need work. The preview bench gains an mjpg path, with a hand-built jpegenc/jpegdec pipeline to compare against. The recording bench must accept recordings without sound and note whether the codec is mjpeg. The snapshot bench compares against libjpeg decode-then-encode. A check worth having: with WebcamProfile alive and the MJPG format text stored, the program should actually open the camera in MJPG, and a recording should probe as mjpeg. Once the guard is gone, a YUY2 start should behave as before.